The picture-window test never checks where the window opens. The sheet context has no main window set, so the step that centres the window over the main window is never exercised. A fresh window should be pinned to open centred over the main window.

Today `ShowPrintRPFrm` moves the form only when it is not yet visible and a main window is registered in `sheetContext()`. The form is centred on `main->frameGeometry().center()`, offset by half its own width and height. The test only uses the fixture's context, so this branch probably never runs under test. I am also reshaping `ShowPrintRPFrm` into an early return: a form that is already open is just raised, and only a new one is positioned and shown. The test should guard that first-show path.

In the test I create a plain `QWidget`, give it a fixed geometry, show it, copy the current context with `mainWindow` pointing at it, and store it back with `setSheetContext`. After the call I compare the form's `frameGeometry().center()` with the main window's. The move uses `width()` and `height()`, which exclude the window frame, so the centres can differ by the decoration size. I allow a Manhattan distance of up to 20 rather than demand equality.